The converter now reads PNG input, but the end-to-end test helpers can only write PCX and Targa files. Tests need a way to build exact PNG inputs of every colour type and bit depth, with optional palette and transparency, to exercise that reading path.

The helpers header declares writers for PCX (index data with a palette) and Targa (a Picture at a given depth, with RLE and orientation flags), plus the Level description for mip output. PNG needs something different. A PNG test has to cover grey, grey plus alpha, RGB, RGBA and palette images, at depths from sub-byte up to 16 bits. A Picture of Rgba values cannot hold 16-bit samples, so I take a flat vector of uint16_t samples row by row instead, with the channel count fixed by the colour type. I write the file by hand rather than through stb, which the sample generator uses: stb only writes 8-bit output and gives no say over PLTE or tRNS.

The palette and the tRNS body default to empty, and an empty one means its chunk is left out. That keeps truecolour calls short and still lets tests give a raw tRNS body for grey or RGB key colours. Each row gets filter type 0 and sub-byte samples are packed from the high bit, so the data is plain and depends only on zlib, which the helpers' build probably now needs to link. Tests built on this should pin down decoding at each depth and colour type, what tRNS does, and that the size is refused for oversized pictures.